When a program is saved, or undone back to the start-up program, the window freezes until every recovery-copy write under way reaches the disk. The same happens when a recovery offer is taken. On a slow or network folder the whole window hangs. Also, a copy that cannot be deleted fails without a word, so the next start offers it again with no explanation. The window should carry on while the disk catches up. A failed deletion should be reported to the user, naming the copy and the error.

Today `dropOwn` and `restoreOffer` both call `m_writer.waitForDone()` on the keeper's thread before touching `m_own`. That wait exists because the writer's thread also touches `m_own` while it writes, and a write still running could bring a deleted copy back. It is correct, but it blocks the GUI thread on disk I/O. `discardOffer` and `dropOwn` also call `remove()` and throw its result away, so a deletion that fails is never seen.

I won't wait. I'll push the work onto the writer itself. The writer is a pool of one thread that runs jobs in the order they are asked, so a deletion queued after the pending writes runs after them, which gives the same ordering as the wait. `m_own` then becomes touched on the writer only, and by the keeper's thread only once the writer is done, as in the destructor. `restoreOffer` hands the copy over in a job. `std::function` needs a copyable callable, so the move-only `RecoveryCopy` goes in a `shared_ptr`. If a copy cannot be deleted, `m_own` keeps it, so the window still owns it while it runs.

A new `remove` helper returns whether the deletion worked. When it fails it emits `removeFailed` with the path and error, queued onto the keeper's thread because the helper may run on the writer. The window connects that signal, through `ProgramRecovery`, to a report. I'll also let the constructor take an outside `QThreadPool`, falling back to an owned `m_ownWriter`, so tests can supply the writer.

Tests that checked the copy was gone straight after undo or Save now have to wait for it, with `qWaitFor` or `keptSoon`. The timer still has to stop at once on Save.